Bad numbers in a level file are mostly ignored in silence. A station flag such as is_coffee that is too large, negative or not a number is skipped without a word. A place's type out of range quietly becomes grey. A place's x or y is taken as written, even off the walk grid, which makes a table the heroine can never reach. Only the customer schedule reports its bad values today. Level authors need every such value reported once, naming the level file and the element, with a sensible replacement used, so mistakes are found rather than played around.

Today ReadStationFlags reads each station attribute with ToInt and casts it to uint32_t. It raises the flag only when the value beats the current flag and does not exceed the attribute's greatest. A negative value turns into a huge unsigned number and is skipped. A too-large value is skipped. Text like "yes" reads as 0. None of these is logged. ReadPlaceElement turns any type outside 2 to 7 into colour 0 without comment, and it passes x and y straight into the control point. The customer queue is different. Its TScheduleReader already logs a refused value with the level file and the element ("level3 line1/customer2") and uses a stated replacement, and it leaves an absent attribute as 0 without a word. That is exactly the behaviour the stations and places should have.

So rather than write a second and third copy of that parsing, I'll lift the reader out of the customer queue into a shared level-field reader. It needs the whole-number check, the range check, the count and seconds handling, and the refusal message. Then ReadStationFlags builds one for the level element. PlaceElements hands out readers that carry their "where" text (level name plus " places/" plus the element name), and ReadPlaceElement takes such a reader. TSHLevel::BuildPlaces iterates PlaceElements too, so it has to follow. TStationAttribute::greatest becomes int to match the reader's signed range. The customer place gets a named last type of 7. Coordinates should be clamped to the walk grid (kColumns - 1, kRows - 1) rather than reset to 0, so a y of 2000000000 lands at 36. Clamping needs its own entry on the reader.

Building a level twice must not log twice. The test starts each level twice and expects each line to appear exactly once. So the shared reader needs some memory of what it has already refused for the current level. I still need to settle what that memory is keyed on and when it resets, so that a genuinely new level file still gets its warnings.

Edge cases to hold: an absent attribute reads 0 silently for flags, type and coordinates. "-1", "3" and "yes" for is_coffee all log "is not a whole number from 0 to 2; 0 is used". A type of 99 or -2 logs with range 0 to 7. A fractional x like "1.5" is not whole, so it is refused and falls back to 0. A customer type of 99 must still log "from 1 to 5; 1 is used" after the move, so the schedule message text must not drift. Valid values such as is_coffee 2 and type 4 at (49, 36) must pass without any ERROR line.

The test runs a table of cases. Each case parses its own level1 document with one place and one customer. The documents live in an array for the whole test, because mLevelElement points into them, and afterwards SetCurrLevelNum(1) moves the data off them. Per case I reset the coffee upgrade to 0 and re-init the log into the test directory so the log holds only that case. Then I build and update a TBWLevel twice and check the coffee flag, the single place's colour and its control point. After that I either find no "ERROR" or find the full line "ERROR: config/levels/pack1.xml: …" once and only once.

I'll also tighten the existing sample-level test. It should re-init the log per level and assert that no level logs an ERROR. The new checks must not fire on shipped content, so any sample value outside its range would show up here as a content fix.